The comment above ShareOfWorkers misstates what priming a segment with its window costs at the fast levels. It ties the 128 KiB minimum to the wrong figure. Correct the explanation so that readers understand why fast-level segments are at least that long.

ShareOfWorkers sets `window` to 32768. At levels 0 through 3 it makes `shortest` four windows, which is 128 KiB. At other levels it uses one window. The comment says priming a segment costs about as much as deflating 32 KiB at the fast levels, and that segments there are at least four times that. That figure is overstated. Priming with the window costs closer to deflating 10 KiB. So the stated reason for the 128 KiB floor is wrong, even though the floor itself is the value I want to keep.

I am rewriting the comment only. It will give the roughly 10 KiB cost and state the 128 KiB minimum directly, rather than as a multiple. I will also finish the sentence about short image data: starting workers would cost more than they save. The threshold logic and the one-window minimum at other levels stay as they are, so no test behaviour changes. Any other documentation that repeats the 32 KiB priming figure probably needs a look too.